The clip table's controller has no tests of its own. Inserting and removing clips at table indexes, keeping the selection on the right clips, and following the document's own changes are only exercised indirectly through drops and window operations, so a regression there may go unnoticed. The drag-and-drop tests also repeat cases that real drags already cover: rows from another playlist window, Ctrl copies, and a second file drop. That makes them slower and harder to read. I want the controller covered directly, without a window, and the drag tests cut to what only they check.

Today this file covers only drag and drop. The model fixture builds a document of real clips, gives it to a `ClipsController`, and records imports through a drop host whose accept callback reads a `takesDrops` member. Nothing ever sets that member to false, so the callback always answers yes. The controller's own operations have no direct test: `insertObjectsAtArrangedObjectIndex`, `remove`, `removeObjectsAtArrangedObjectIndexes`, `rearrangeObjects`, following `document.setClips`, and letting go through `setContent(nullptr)`. They are used by drops and by the window, but no test says what they promise.

I'll reuse the existing fixture under a second name, since it already has everything a windowless controller test needs. I'll add a small helper that makes fresh records copied from the first clip with recognisable names. The first test inserts two clips at index 1 while c3 is selected. It checks the document's order, that arranged objects equal the document's clips, and that the selection still names c3. Inserting at 99 appends. Removing the selection {1, 2, 8} gives back exactly `original`, and the selection lands on index 1 rather than going empty. Removing {5, 4, 4, 17} must cope with the duplicate and the out-of-range index and leave "0123". After that, `arrangedObjectsChanged` should have fired exactly four times. An empty list and {-1, 4} on a four-clip table remove nothing and must not fire the signal.

The second test covers rearranging and the document. A `rearrangeObjects` call with nothing changed reports nothing. Setting the document's clips to a reordered list minus c0 must reach the table at once, with one signal, order "41235". The selected c2 and c4 must follow their clips, listed in table order as c4, c2. Another rearrange stays silent. Entirely new clips leave index 0 selected, and an empty document leaves no selection. I'll check `selectionDidChange` only loosely, as at least two, because the exact count isn't the promise. After `setContent(nullptr)`, the arranged objects are empty and later document changes are ignored.

On the drag side, `takesDrops` goes away and the host accepts unconditionally. Several cases here probably duplicate a real-drag test that the comments will point to as RealDragTest. These are another playlist's rows dropped into the model, the Ctrl copy, rows from no table coming in through the import, and the plain-modifier and null-table validation answers. I'll drop them and leave a pointer comment. `moveObjectsInArrangedObjectsFromIndexes` loses its one check here, which I should confirm is covered elsewhere. I'll also drop the second file drop below the rows. That changes what follows it: the refused move leaves "s-c0 x y z s-c1", and the final count after the big import becomes 5 + 16 instead of 8 + 16. The model test's expected imports lose the d0/d1 entry.

The enter-and-move event pair is written out twice: in `dropOnto` and in the scroll-near-bottom check. I'll pull it into a `dragOver` helper that takes a point and answers whether both events were accepted. Then the scroll check reads as one line, and `dropOnto` keeps its behaviour.

The header comment needs to say that the file now also tests the controller. I'll add QSignalSpy to the includes. The window test keeps one validation (Alt gives a copy and marks row 3) and the move before row -1 that makes the first moved row current.